When PROJ's data (proj.db) is missing, the system search dialog fails without saying why. A name search just comes back empty. A typed code such as "EPSG:32633" is listed without a name or area, and the failure only shows once it is selected. The dialog should say plainly that PROJ's data cannot be found. A typed code should come with its real name and area of use.

Today FindTransverseMercatorSystems takes a null Context from QuietContext and returns an empty vector. The caller cannot tell "PROJ is unusable" apart from "nothing matched". A missing database is the usual way PROJ fails, and then it knows no system at all. So the search list falls silent, and the user gets no hint that their setup is the problem. I am changing QuietContext to return a Result<Context> that carries the reason. FindTransverseMercatorSystems will return Result<std::vector<TSystemSummary>> and pass that error straight through, so the dialog can show its BoxText in the preview. This is better than checking LoadProj at each call site. FillFromProj does exactly that now, and every request would have to repeat the database check.

For codes, the dialog currently pushes a bare summary and patches the name in later, in Select. I am adding LookUpCode, which creates the object and fills in its name and area of use. It gives std::nullopt on any failure, including a context error. The dialog then falls back to a name search, which reports the PROJ error. An unknown code therefore probably runs a name search instead of listing the code. The name fill-in in Select can then go. The test should set PROJ_DATA to a nonexistent path and check that FindTransverseMercatorSystems and FillFromProj both give the exact "PROJ's data cannot be found" message. Afterwards it should restore the environment.